Test code across the suite repeats the same two steps: it builds a path inside a temporary directory, then writes the file's content. The read-back helper's name is also unclear. I want these fixtures shorter and uniform, so tests read as what they check.

In the Win32 file-sharing test, the setup makes a path with dir.File("setup.exe") and then writes "image" to it with WriteFileBytes. Later it checks the content with ReadFileBytes. Other test files repeat this same pair of steps many times: archive reader cases, platform file tests, and workspace cleanup. So I plan to give TempDir a Write method that creates the file and returns its path. The helper that reads a file back will be called ReadWholeFile, which says more plainly that it reads the whole file. I'll probably also drop the k prefix on test string constants elsewhere while I'm tidying.

Some callers pass a path that isn't directly under the temp dir, for example a file inside an inner subdirectory. Those can still call WriteFileBytes, so that helper probably stays. This file only needs its setup and its one read-back converted. The test's assertions don't change: writers, deleters and renames are refused while the file is held, a shared reader still gets "image", and the file can be deleted once it is closed.